Live event streams today broadcast every event a source produces to every open stream. A source cannot aim an event at one group of screens, nor admit a stream to such a group, nor learn which groups its streams are watching. The wanted outcome is channelled delivery. An event that names a channel reaches only the streams admitted to that channel. An event that names none still reaches every stream. The live order feed has to keep working with no channels at all.

The stream framework is gaining channels. frame::Event gets a fourth member for the channel, and frame::Admission gets a fourth member for the channel a stream is admitted to. In this file, orderEvent, statusEvent and LiveFeed::admit build those structs with brace initialisers of three members. My guess is that the aggregates will then either fail to compile or warn under missing-field-initializer checks, depending on how the new members are declared. So each of these now passes an explicit empty value, {}, as the fourth member.

I am not giving the live order screen a channel. Every order and status event has to go to every back-office screen, and an empty channel means "all streams" under the framework's filter, which keeps only events whose channel is empty or equal to the stream's. Admitted, NotLoggedIn and Forbidden answers all get the empty channel too. For refusals the channel is meaningless anyway. I leave follow alone here. Whether the base class gives it a no-op default still needs a look, since LiveFeed must go on compiling without overriding it.

No new test belongs to this file. The existing live-feed tests should still see every order and status on each screen, which pins down that an empty channel broadcasts. The channel filtering itself is tested in the stream tests.